The photo-naming header keeps its own struct for a sign's fields, while the photo store interface describes the same sign separately. Two types for one record leave callers converting between them and let the definitions drift apart. Photo naming, paths and the JPEG store should all share the store's single sign type.

Today the photo-naming header defines PhotoSign with workshopKey, saveId, ioDate, ioTime, ioType and ioWay. PhotoFileName, both PhotoFilePath overloads and JpegPhotoStore::savePhoto all take it. The PhotoStore interface in kiosk/PhotoStore.h is where savePhoto is declared, and it describes a sign with SignPhotoInfo. I will delete PhotoSign and include kiosk/PhotoStore.h in the naming header so that every naming function takes SignPhotoInfo. I am not defining the type in the naming header and having the store include that header, because the type belongs to the store's contract. I need to confirm that SignPhotoInfo has the same fields in the same order, so that the brace initialisation in the test's sampleSign still maps each value to the right field. I also need to confirm that PhotoStore.h does not include the naming header, which would create an include cycle.

Everything that names the type has to change: the JpegPhotoStore header and source, the naming source, and the tests. The file-name test must still produce the same string. It checks that saveId is trimmed, that the path is built from root, sub-folder and name with native separators, and that a different ioType gives a different name, with that kind character at index 36.